When two explorers or two editors run at once, closing one window writes all of that run's settings back to the settings file. A setting that the other run changed and saved in the meantime is overwritten with a stale value, even when this run never touched it. Each run should write only what it changed, or what the file lacks, and leave the rest as the file holds it. The tests need to prove this with a real second program running beside them, in each save order and when both close at the same moment.

The test helper is a separate program because the test process runs threads, Qt's among them, and the child of a fork cannot safely run library code. Today it can hold a folder or file lock, set a title, save a single key through the ini layer, and open paths as nobody. The closest existing command, save-settings, writes one key the way a program's save would. It never goes through a program's own LoadConfigFile and SaveConfigFile, so it cannot stand for a second explorer or editor that loads its settings at start and saves them when its window closes.

The saving side is changing so that SaveConfigFile writes only the settings that changed since LoadConfigFile (or the last save), plus those the file lacks. To test that across processes, the helper needs a mode that acts like the real program. It loads the settings, tells the test it has loaded, waits, ticks the requested settings, saves, and reports the result. I'll use the same byte handshake as the other commands. The helper writes 'l' after loading, then reads one byte from stdin as the signal to close, and finally writes 'y' or 'n' depending on whether SaveConfigFile returned true. If the read fails, for example on end of input, it returns 1 without saving. That is better than a half-done close.

The helper selects the program by comparing the argument with qiv::CONFIG_PROGRAM_NAME and qiv::editor::CONFIG_PROGRAM_NAME, not with hard-coded strings, so it stays in line with each unit. The keys map to bool fields of each Configuration. For the explorer, "creators" maps to BasicSearchCreators and "crc" to CalculateCrc. For the editor, "xmp", "file" and "crc" map to ExportToSidecarXMP, ExportToFile and CalculateCrc. A small lookup per program that returns nullptr for an unknown name is enough. I resolve every key before loading, so a typo fails with the usage text and the helper never touches the file. LoadConfigFile is documented as always returning true, so I discard its result.

Passing no keys must be allowed, which is why main accepts argc >= 3. A run that changes nothing is exactly the case under test: its save must not undo what the other run saved. Ticking only sets values to true, and the tests start from defaults where these keys are 0, so every tick really is a change. Repeating a key does no harm. The usage text and the header comment need the new command. The new includes are string_view, utility and vector, and the two config headers. The helper's build target probably has to link both programs' config units, which still needs a look.

Apart from the saving logic, the test side needs a wrapper in testsupport/helperprocess.h. It should start this command with a program name and keys, and expose Loaded, Close and Saved. Both config fixtures should call LoadConfigFile in SetUp instead of resetting Configuration, because a save now depends on what was loaded.

The tests should pin down several cases, each ending with the file equal to the default file with exactly the ticked keys set to 1. In the first, this process changes settings and saves, and the helper, which changed nothing, closes afterwards. The second is the reverse order. In the third, both close at once; the file still has to come out right, and the helper must still report a successful save. For the explorer, a fourth case has each run change a different setting, and both changes must stay.